The band filter chosen for spike extraction lives only in the saved session, as a loose text field beside the extraction settings, so the extract command cannot use it. Command-line extraction should let a user pick a band filter, with the samples as recorded being the default. It should refuse a band that some recording cannot take before making any output folder. Sessions should still save and reload the filter intact.

Today Session carries `extractionFilter` as a plain string that defaults to "none", separate from `ExtractionParameters`. The session reader and writer pass that string through as is, and the round-trip test picks either "lfp" or ":3000" and compares strings. Because the filter is not part of the parameters, anything handed only `ExtractionParameters`, like the extract command's run, never sees it. I'm moving it into `extraction.Filter` as a typed `FilterSpec`. The session file keeps its text form through `Text()` and `Parse()`. On read I seed the field with the current spec's text, let `fields.Filter` overwrite it, and parse it. If parsing fails I fall back to a default `FilterSpec`.

The round-trip test has to build specs now, `FilterSpec::Lfp()` or a custom band with only a 3000 Hz upper cut-off, and compare them with `EXPECT_EQ`. That needs equality on `FilterSpec`, and `Text`/`Parse` have to round-trip exactly, the missing lower cut-off included. The CLI gains a filter option that excludes `--session`. It is checked against the channels before `MakeOutputFolder`, so a refused band leaves no folder behind.